Nothing today stops two running programs from driving the same station and port against one ledger. Both write passes as if each were alone, and the records get mixed. We want a station and port to be held by at most one live program. A second program asking for the same pair should be refused with a message that names who holds it, such as the process and host. The hold must end when the holder exits, however it exits. It must work on a PostgreSQL ledger, and ledgers in different schemas of one database must not block each other.

The PostgreSQL store has no notion of a claim. Each connection runs transactions: Begin, Run, and a Reconnect that re-establishes the connection and then calls Prepare to set the statement and lock timeouts. Nothing records that a program owns a station and port, and nothing survives a lost connection except the call budget. Once the store interface gains LockStation, UnlockStation and StationHolder, PgStore has to implement all three.

A plain row in a table cannot be the claim, because a crashed program leaves it behind with nobody to clear it. I want something the server releases with the session, and a session-level advisory lock does exactly that. I take it with pg_try_advisory_lock, so a refusal is immediate instead of a wait. The key hashes current_schema() together with the station and port, separated by newlines, using hashtextextended with a fixed seed. That keeps ledgers in separate schemas apart, and the separator stops two different pairs from joining into the same text. The row in station_claims holds only pid, host and time, so the refusal message can name the holder. I write it as an upsert, because a dead holder's row is still there and the next owner simply overwrites it.

The hard part is reconnection. A session lock disappears with the connection. While this program is away, another one may take the station, and this program must not carry on as if it still held it. So I keep the held pairs in a set, claims_, and Prepare tries to take each one again on every new connection. If one fails, I build a message naming the holder, store it in lostClaim_ and throw Refused. Begin checks lostClaim_ first, so every later transaction is refused with the same text rather than quietly writing. For this to work, Prepare has to move out of the try block in Reconnect. Otherwise the catch would reword a Refused error into "Lost the connection", and the caller could not tell the two apart.

Some edge cases need care. Asking again for a pair this store already holds returns false, matching the interface's rule that a claim is not taken twice. LockStation reconnects first if the connection is broken. UnlockStation is noexcept. When the connection is broken it only forgets the pair, since the server has already released the lock, and it swallows any failure of pg_advisory_unlock for the same reason. Once the last claim is released, lostClaim_ is cleared so the store can be used again. StationHolder returns an empty string when no row exists, and both callers then fall back to generic wording.

Several other places have to change with this one. The store interface gains the three methods, and the SQLite store needs its own version, probably a file lock beside the ledger. The fault-injection wrapper has to forward the calls. The station_claims table needs a schema migration to version 2, and Ledger needs a ClaimStation entry point that checks names and builds the refusal. I also need getpid from unistd.h, and I reuse DefaultStationName for the host part.

Tests should check the following. A second store on the same database is refused, and StationHolder reports the first holder's pid and host. Closing the first holder frees the pair. Two schemas in one database can claim the same pair at once. After a forced reconnect, the claim is quietly taken back. If another program grabbed the pair in between, Begin throws Refused with the "was taken by" text until the claim is released.